Every start that meets a non-ASCII line in the settings or in "cdplayer.ini" pays for working out, pair by pair, which bytes of the default code page (CP932) lead and trail a double-byte character. That costs some four million instructions for the default code page each time, which is wasted work at startup. CP932's answer never changes, so the default code page should get its byte classes cheaply. The classes it reports must stay exactly what glibc's converter says, and there should be a way to check that they do.

Today `Converters::Classes` fills `classes_` lazily by calling `ComputeByteClasses(from_)`, which feeds the iconv converter every byte pair to learn the lead and trail sets. For most code pages that is fine, but CP932 is the default, so nearly every start that reads a non-ASCII settings or "cdplayer.ini" line pays the full probe. Since the answer for CP932 under glibc is fixed, I'll return a built-in table when the converter opened and the name is CP932, matching the name case-insensitively on the "CP" prefix. Lead bytes are the rows 0x81–0x84, 0x87, 0x89–0x9F, 0xE0–0xEA, 0xED–0xEE and 0xF0–0xFC. Rows 0x85, 0x86, 0x88, 0xEB and 0xEC are left out because they hold no character. Trail bytes are 0x40–0x7E and 0x80–0xFC. I'd rather hardcode the table than cache the probe result somewhere, since a cache still costs the probe on the first run.

I keep the `from_ != kNoConverter` guard so a failed open still goes through the existing path and does not pretend to have CP932's classes. Name matching is exact on five characters. Spellings like "SHIFT_JIS" or "WINDOWS-31J" still get probed, and that is correct if slower. Probably no other callers need changes, because `ExternalByteClasses` still hands back the same reference.

The risk is the table drifting from what the converter actually does. So I'll expose a `ProbeByteClasses(codePage)` that opens its own descriptor, computes the classes pair by pair, closes the descriptor, and returns nullopt when iconv rejects the name. It gets declared in the header. A test with the default code page should compare `ExternalByteClasses().lead` and `.trail` against `ProbeByteClasses("CP932")`, and also check that an unknown name yields nullopt.